Race data files pad competitor names with trailing blanks to 20 characters. Those blanks show up wherever a name is displayed, such as the grid column headers and the competitor list. Display the name without the trailing padding, while keeping the stored name exactly as it was read.

A competitor read from a race data file probably keeps its name padded to 20 characters. The grid heads each column with the car number and name, so "Solo" followed by its blanks would appear as "6-Solo" plus trailing spaces. I could trim the name once when the file is read. But the competitor keeps its name as read for the race copy, so I leave `TCoche::Nombre` alone and strip the padding only where the name is displayed. A shared helper such as `NombreVisible` removes trailing whitespace, tabs included. It keeps leading and inner spaces, so " Ana  María" stays intact, and a blank-only name becomes empty.

The competitor list model should use the same helper, so both views agree. In `TestRejilla`, I pin down that `NuevaColumna` on a padded "Solo" gives a header of "6-Solo" in column 1, row 0, and that `solo.Nombre` still has size 20, so trimming never alters the stored data.